The conformance check for an extension's handling of end of input needs a harder form. Right now the host closes the extension's input after one call and reads the answer promptly, so an extension that exits before it has finished writing still passes. A real host may read late, and then whatever the extension has not flushed by the time it exits is lost. The trial should catch an extension that drops its last answer under a slow reader, without making callables that cannot take such input fail.

In host_pace_trials the closed-after-call trial announces, sends one call via call_of(0), and leaves the dialogue's closing at its default. With kCloseInput the host keeps reading the child's output throughout, so the pipe never fills. An extension that exits as soon as its input closes, while output is still sitting in its buffers or waiting on a full pipe, looks correct. To expose that, two things must be true together: the answer has to be larger than a pipe holds, and the host must not read until the child has ended or gone quiet.

The answer can only be made large through the input. For a callable whose input is String or Value with maximum_arity of at least 1, I build a single-argument call of about 200 KiB of 'w' characters, well above the 64 KiB a pipe holds. I send it only when minimum_arity is at most 1, because a single argument would be rejected otherwise. When takes_text is true the title gets ", read late" appended. Every variant of the trial switches to a new closing mode, kCloseInputReadLate. For callables that do not take text it still works, just with a small answer.

Elsewhere, hold_dialogue needs to call a new ChildProcess::await_quiet_unread after close_input when the closing is kCloseInputReadLate and there is no stall. That method stops pump from polling the output until the child ends or sleeps, and holding_output_ has to move with the object. A test should check that an extension which exits early loses the tail of its echoed answer in this trial, while one that flushes before exiting passes.